Opening a configuration file accepts codes that no panel can hold. A code of 200 or -5 loads without complaint, and so does a field that is not a number, which reads as 0, or one like 150.5, which gets rounded. The form then shows a half-filled switch that must be fixed by hand before saving, and the command-line write reports only that a switch has a module but no channel. Such files should be refused when they are read, with a reason that names the field, the switch and the value.

Today the parser reads each code with a helper that takes whatever number starts the field. It rounds halves to the even neighbour, turns a field with no number into 0, and refuses only a value that does not fit 16 bits. It then reports "the number in field N is out of range". So 200, -5, "ABC" and "150.5" all get through. In the form, -5 leaves SW5 at "A" with no channel, which is why this test first saves, expects "DATA MUST BE ENTERED (CLICKED) FOR ALL SWITCHES BEFORE WRITING DATA", and then picks channel 2 by hand. The real cause is that the read step trusts anything numeric-looking.

I want the field to be a whole decimal number and nothing else, with blanks already trimmed and an optional sign, and the value to lie from 0 to the not-assigned code, 160. I could have tightened the old rounding helper, but rounding and reading a prefix are the very leniency I want gone, so I'm adding a strict reader, wholeNumber. It caps a number with too many digits for 64 bits at the largest value. A 40-digit field then still reads as a value, and the message can print the digits as written: "field 15 (SW7's code) is 4444…, outside 0 to 160". A field that is not a number gets its own "is not a whole number" message. I'm also refusing a record that spans line ends, because otherwise lines of some other text would be taken for fields.

In this test file, openShowsWhatTheFileHolds has to stop writing codes 200 and -5. I'll give it 160 and 2 instead, which are the values the old save produced anyway. SW5's expected channel becomes 2, and the saved line matches directly, so the detour through the incomplete-save message and selectChannelPosition goes away. The failed-open row for the 40-digit number expects the new wording with the field number and switch.

Elsewhere the panel tests change too. verifyFindsTheDifferences uses 160 rather than 200, and the write of the negative file now fails at reading with the field 11 message. The format tests need rows showing that "+7" and " 25 " read fine, that LF alone is accepted, and that a bad code names its field.